Saving a product's data file does not yet behave well when the file's name does not hold a plain file. If a link sits there, the save must put a new file in its place and leave the link's target untouched. The migration assistant also needs the stamp of the exact file it just wrote. Reading the name again afterwards can pick up something else, so it could let entries leave hiding against the wrong file. The startup cleanup must still remove temporaries left by interrupted saves, in both the current naming and the older one.

Today `saveFilesArrayToDisk` takes the records, the path and a cancel check, and only returns whether it succeeded. `markInProgress` in the migration assistant then calls `stampOfDataFile(file.path)` to learn what it left behind. That is a second lookup by name. Anything that replaces the name between the save and the stamp produces a stamp of a file this run never wrote, and entries could then leave hiding on the strength of it. The temporary the save writes is named `FilesInfo.<name>.` plus six letters, probably through a Qt temporary-file helper that works on paths. Nothing in the contract says whether a link in the file's place is followed or replaced.

I want the save to reach the data file's folder the same way `readDataFile` does. A private `openDataFileFolder` will give back a contained folder and the file's name in it, or null with a reason for the log. The save writes a temporary in that folder and moves it over the name, so a link there is replaced and its target is never opened. An optional `DataFileStamp *written` receives the stamp read through the descriptor that did the writing, whatever the name holds by then. The cheaper fix would be to keep calling `stampOfDataFile` right after the save, but that keeps the race. Taking the stamp from the descriptor removes it.

The temporary gets a new name: a leading dot, `FilesInfo.<name>-`, 32 hexadecimal digits and `.new`. `removeInterruptedSaves` must accept that pattern exactly as well as the old six-letter one. The risky cases are near misses. The other product's temporary in this product's folder has to be kept. So do 31 digits, and an extra `.x` after the product name. As before, only regular files are removed, and the user's home folder is not touched.

Other code has to follow. `markMovesOutOfHiding` passes a stamp and stores it in `file.written`. `markInProgress` uses that instead of re-reading when `pathChanged` is set, so the data-file record probably needs a new `written` field. The header comments for the save and for the cleanup need updating. The header also needs `<memory>` and a forward declaration of `platform::ContainedFolder`. Other callers of `saveFilesArrayToDisk` keep working through the default argument, but they still need a look to see whether any of them stamps afterwards by name.

The existing interrupted-save test gets both new-style temporaries in the removed list and the near misses in the kept list. A new test puts a link to an unrelated file at the data file's path and saves through it. It checks that the path is no longer a link and that the target's contents are unchanged. It checks that `readDataFile` then reports a stamp equal to `written`. It also checks that the new file is readable by neither group nor others, since the file holds the user's paths.